GrainEngine manages its 256-entry luma response table by hand, so the constructors and destructor must all coordinate to allocate and free it. This is easy to break whenever someone edits them. The table's lifetime should simply follow the engine's, with no change in behaviour: zero-initialised on construction, a fresh table per copy.

Right now responseLut_ is a raw uint8_t pointer. The default constructor fills it with new uint8_t[256](), the copy constructor allocates its own zeroed array, and the hand-written destructor delete[]s it. Copy assignment is deleted, so nothing here can free the table twice. Still, three places have to agree on ownership of a buffer whose size never changes, and any new constructor that forgets the allocation leaves the pointer uninitialised. I'll make it an in-class array of 256 with a {} initialiser. That removes the heap allocation entirely, so the default constructor and the destructor can both be defaulted, and the copy constructor's member-init entry goes away.

A unique_ptr<uint8_t[]> would be the more obvious replacement. But the size is fixed and small, so holding it inline is simpler, and 256 bytes is probably fine inside the object. One behaviour is worth keeping. A copy currently starts with a zeroed table and does not copy the source's values. With the default member initialiser, a copy constructor that doesn't name responseLut_ still zero-initialises it, so that stays the same. Code that takes the table's address or passes it around as a pointer needs a quick look, though the array should decay the same way. A test should check that a new engine and a copied engine both read all 256 entries as zero, and that destroying a copy leaves the original usable.